Screen readers announce little or nothing useful for this window's controls. Score fields, spin buttons, toolbar commands, combo boxes and legend panels should each announce a meaningful spoken name, and toolbar commands should also announce their keyboard shortcut. Without that, users of assistive technology cannot operate the form.

Today the window test checks visible labels and combo box text, such as "Standard set" and the "Ident.No." label, but nothing about what assistive technology reads. Unnamed widgets like MaskEdit3 or SpinButton10 probably get no accessibleName, or an empty one, so a screen reader falls back to the role or to nothing. The spoken name for each control should come from its row's caption and purpose: "Diet, contents" for a score edit, "Clin. judgement up/down" for its spin button, the full hint "Preliminary interpretation and proposed measures" for a speed button, and "Country/Area" and "Circumstances" for a combo box and a legend panel.

I want the form-building code to set accessibleName for each kind of control, and accessibleDescription on toolbar buttons to carry the key sequence, for example "Ctrl+P" on SpeedButton7. That code is in another file and still needs a look. In the test, a table of name and text pairs keeps the checks short, and streaming the widget name into each expectation shows which control failed. It should cover one control of each kind rather than every row.